When a level that holds a storage shed is saved and continued, the per-delivery yield bonus can come back lower than it was in play. This happens when the shed was raised by a worker from its plot, or upgraded. Players lose the extra units they had earned. The restored value should equal the bonus the shed gave before saving. There should also be a check across every shipped level with a shed. It should confirm that, in every frame, the standing shed's bonus matches the live one, and that a continue made right after the bonus changes keeps it.

On restore, `ScanObjects` sets `state.YieldBonus` to the `ObjID % 10` of whichever storage building it finds in force. In play the bonus grows in steps. Raising a shed from its plot adds one, and each upgrade adds one more. The restored value ignores both of those steps. A continued level therefore drops back to the bare digit of the current stage. The fix is to work the bonus out from the chain itself. Starting from the standing stage, I walk back to the chain's first stage and count the steps as upgrades. I add the first stage's digit, plus one if a resource plot links to that first stage. The walk needs a bound, because a looped chain would otherwise hang. Using the chain keeps the restored value in step with what play built up, and it doesn't require a new field in the save.

The per-frame check has to skip sheds that aren't in force yet. That covers a hidden shed, a busy one in an upgrade's last seconds, and one still fading in while the work on its plot is busy. `IsStageInForce` should follow the same rule, so a raised shed counts only once its work completes. Otherwise a save made during the fade-in would count the shed twice. A continue in the middle of play should happen only while the level is not ending, meaning `ResultComputed` is false and `EndTimer` is negative. The save-and-continue sequence already exists in the flow tests. It needs to become a shared helper that takes the HUD, so both suites use one path.

The new test should cover the nine levels whose chains hold a shed. Some have a shed standing from the start and others raise one from a plot. Each level should be played to its finish. In every frame, each standing shed's computed bonus must equal `logic.state.YieldBonus`, and whenever that value moves, a save and continue must preserve it. I'll print how many continues happened so I can see that the raise and upgrade paths were actually exercised.